On the User Data page, an unsaved owner edit is silently lost or left hanging when the user leaves the page with the "QR&P" button. The user should be asked "Save the changes ?" first, and the answer should decide the outcome. Yes saves and moves on. No discards the edit and moves on. Closing the box keeps the user on the page with the edit intact. Right now a typed correction can be lost without warning.

Right now TfraUserData's m_toQrp button calls host().SetActivePage(PageQrpInput) directly. Nothing checks whether m_save is still enabled, and an enabled m_save means an edit is pending. The base page now has watchPendingEdits and ResolvePendingEdits, and Next and Back already go through them. So I register the User Data group in the constructor with m_save, m_cancel and the caption "User Data". This page uses the default pending test, which is save-enabled, rather than a custom predicate like the antenna page has. I then make the QR&P lambda switch pages only when ResolvePendingEdits returns true. That way the page switch is refused when the box is closed, and also when a Yes-save fails and leaves the edit pending. Handling it in the resolver keeps all exits consistent and avoids duplicating a prompt here.

A test should save an owner, type into dbeFname, answer Yes, and click bbnToQrp. It should then check three things: the single "Save the changes ?" message has the caption "User Data", the active page becomes PageQrpInput, and tblOwner holds the new first name.